The command line tool keeps its own private copy of the device-type name table that the status display uses: "Unknown", then "SOLVAR CU" through "TAMRIK 3". It also writes the image build time as "YYYY-MM-DD hh:mm:ss" by hand, both in the JSON image report and in the inspect printout. These copies can drift apart from each other and from the rest of the project. The names and the build-time format should come from one shared place, so that every front end shows identical text. The output users see must not change.

Today this file defines a local deviceTypeName that maps 0..5 to names and maps anything above 5 to "Unknown". statusJson and statusText both call it. imageJson builds a CalendarTime with firmwareBuildTime and formats it into a 32-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d". The inspect command repeats that same format string in its own printf. The name table belongs with the protocol's StatusInfo, not with the CLI, and the format string sits in two places. Either copy could be edited alone, and then the front ends would disagree.

I am moving the table next to StatusInfo as deviceStatusName, declared in the protocol header and defined beside MessageHeader::decode. The table, the `<= 5` bound and the fallback to kNames[0] stay exactly as they are. I am putting formatCalendarTime next to firmwareBuildTime and having it return a std::string. That keeps callers free of buffer handling. imageJson can assign the result directly, and inspect can pass .c_str() to printf. I am not changing firmwareBuildTime to return a string, because CalendarTime is a public struct and other code probably reads its fields. The name deviceStatusName makes clear that this is the status display's naming, which is different from productName. The image report still uses productName.

The edge cases are the same as before. Device type 0 and every value above 5 give "Unknown". The 32-byte buffer still holds the formatted time for four-digit years. The JSON key "buildTime" and the "built:" line in inspect keep the same text. Both callers in this file switch over, and the local definition goes away so that only one copy is left. Any other front end that has its own table probably needs a look too.

A test should pin deviceStatusName for 0, 1, 5, 6 and 255. It should also pin formatCalendarTime for a known timestamp run through firmwareBuildTime, including the zero-padding of single-digit fields. A JSON test for statusJson and imageJson should confirm that the "device" and "buildTime" values are unchanged.